The anonymous namespace in this test file closes right after the helper functions, so the test fixtures and test bodies have external linkage. That can clash with identically named tests or fixtures in other test files at link time. The whole file's contents should have internal linkage.

Right now the anonymous namespace ends just after ExpectPicture and the other helpers. Every TEST_F and TEST that follows, such as ResourceImages.LoadByIdAndByNameThroughTheDirectory and PooledImages.NoApplicationNoPool, sits at global scope. The test macros define classes named from the suite and test names. A suite and test name pair like PooledImages.NoApplicationNoPool could also be used in another test file, and then two different class definitions with the same name and external linkage would violate the one-definition rule. That may produce no diagnostic at all. The fixture class ResourceImages itself is probably declared inside the namespace, so the TEST_F bodies refer to it from outside, which works but is inconsistent.

The simplest fix is to move the closing brace of the namespace to the end of the file so that every fixture and test is enclosed. That is cleaner than marking each helper static or renaming suites. Test registration through static initializers still works inside an anonymous namespace, so nothing else should need to change, and the test behaviour itself stays the same.